At an auction night, every screen talks to the server as if it were the head desk. Any browser on the venue network can reach settings, backups, reports and every other page, and each shows the full navigation. We want separate desks (cashier, door, clerk, paddle raise, display) that are paired and approved from the head desk. Each desk should reach only its own pages and the lookups those pages need, and see only links it may follow. A browser that is not yet a desk should be sent to pairing. The head desk keeps everything.

Today the route table in routes() gives each entry a method set, a path, a name, a handler and a RoutePolicy made of kHeavy, kSameOriginOnly, kTakesFile and kCacheable. Nothing in an entry says who may call it. Every caller is treated the same. The server only has a loopback listener, so in practice only the head desk exists. To let other screens in on a venue listener, the table itself has to carry the access rule for each route. Otherwise the rule would be scattered across handlers and could drift.

I'm adding a Roles field to Route, empty by default. An empty field means the head desk alone, which keeps every route I don't touch closed to desks. Then I fill it per route. The clerk gets /clerking plus the two lot lookups. The door gets /bidders and the bidder edit page. Paddle raise gets /donations, donation delete and /api/totals. Display gets /display and also /api/totals. The cashier gets /invoices, /checkout, payment record and void, and the single-invoice PDF. /api/guests goes to cashier and door, and the paddle check goes to every role that types paddle numbers. "/" serves every desk, so each desk lands on its first page. Naming the groups as locals (every_desk, paddle_typists, guest_finders) keeps the table readable.

Roles alone don't tell the server what to do with a stranger. A refused JSON call should just be refused. A stranger asking for an HTML page on the venue listener should instead be sent to pairing. So I'm adding kPage to every GET that renders a page, and kAnyBrowser for routes every browser needs. Those are static files, /pair and /pair/status, the last two being served "desk or not". Route::access() bundles roles with those two flags, so decide_access can judge from a single value.

The table also gains /activity and the desk-management routes: the /desks page and /api/desks, opening and closing the venue listener, a new pairing window, revoke-all, and approve, refuse and revoke per desk id. All of these are head-only, because their roles stay empty. Pages need to hide links the caller can't follow. For that I'm adding find_route(name), a linear scan by route name, and may_use(caller, name), which looks up the route and asks decide_access about a GET. An unknown name answers false, so a typo hides a link rather than showing a dead one. The page assembly uses may_use to filter the nav. It also exposes a "may" map of route names without the "main." prefix for templates. The Handlers header needs declarations for the new handlers.

A few edge cases need care. The restore route must still come before the backup download path, as before. Static files need kAnyBrowser, or the pairing page itself would have no styles or scripts. The print-invoice PDF keeps kSameOriginOnly | kHeavy and gains the cashier role. Routes like lots, reports, settings and the import pages get kPage but no roles, so a desk asking for them gets the "not for this desk" page rather than pairing. The server's request path still needs a look to confirm it applies decide_access before dispatch, with the listener's own address check.

Tests should pin down a few things. Each role may reach exactly its listed routes, and none of settings, backups, desks or reports. The head desk may use every route. A non-desk on the venue listener asking for a kPage GET is sent to pairing, while the same request to an API route is refused. Static files and /pair answer anyone. may_use of an unknown name is false. The nav for a desk omits the index entry and everything outside its role.